The main window's header has grown into the hub every part of the program leans on. It holds the full set of callbacks the window passes on to the program, and the only way for the results, setup, tutor, start menu or exercise code to reach the window is through the concrete main window class. That ties each of those parts to one large class and makes them hard to build or test alone. Each part should depend only on the small slice of the main window it uses, and the callback set should live apart from the window class.

Today TPellivarkMain's header declares MainWindowHandlers inline: the ViewTag, Show, CloseQuery and timer callbacks, the MIDI and microphone hooks, the tutor and tip hooks, and so on. Anything that wants to fill in or read those handlers must include the whole main window header, with its QMainWindow base and all its UI includes. The program class also reaches the window directly for things like SetResultsWindow, SetSetupPage, SetExerciseWindow, CommandAction and ShowHelpTopic. So every command or dialog owner that needs one of these calls is coupled to the concrete window.

I am splitting the program into features: results, setup pages, tutor, start menu and exercise windows. Each is built from a shared ShellServices bundle of the state, the registries and the ports. For that bundle to mention the main window without including it, I need an abstract port. I'm adding IShellWindow next to ShellServices. It declares only what the features call: Widget, Controls, SettingsUi, ExerciseHost, CommandAction, ShowHelpTopic, SetResultsWindow, SetExportImportDialog, SetSetupPage, SetExerciseWindow and StatisticsPeriodText. TPellivarkMain gains IShellWindow as one more base and marks the matching members override. The four accessors just return *this, each upcast to the one interface asked for. The window already derives from IMainWindowUi, IProgramSettingsUi and IExerciseHost, so those conversions are unambiguous.

There are two other options the code suggests. I could hand features a TPellivarkMain& and skip the interface, but that keeps the coupling I'm trying to remove. I could also widen IMainWindowUi, but that interface is the view switch's vocabulary. Registration calls like SetSetupPage don't belong in it. A separate narrow port keeps each interface's meaning clear.

MainWindowHandlers moves out to shell/main/MainWindowHandlers.h, which this header now includes. Users of the struct then don't need to see the window class, while code that already includes the window header keeps compiling. While moving it I'll look at the note-identification comment. It currently sits above ToolWindowFlag rather than NoteIdentification, and it is probably worth putting back next to the member it describes. The tool windows header has also moved from shell/ui to shell/toolwindows/ui, so this include changes too. Any other file that includes the old path still needs a look.

There are a few edge cases. IShellWindow has a member named ExerciseHost() while TPellivarkMain also derives from IExerciseHost. The member name and the base type name differ, so lookup stays clear, but I'll check that no unqualified use inside the class now resolves to the function when it meant the type. ShowHelpTopic, CommandAction and StatisticsPeriodText become virtual. Calls from inside the window still behave the same, but their signatures must match the interface exactly, const included, or override will rightly refuse to compile. SetExportImportDialog stays inline and only stores the pointer. On the program side, PellivarkProgram drops IResultTutor, because the results feature takes that role. Its includes move from the per-command headers to the feature headers, and the helpers it used to hold, such as FormName, the TitleOfMenuText helper and StartMenuAdapter, probably go with the features that use them.

For tests, the main check is that a feature can be built against a fake IShellWindow with no QMainWindow. For example, the setup pages feature should call SetSetupPage for each page, and the results feature should call SetResultsWindow and SetExportImportDialog. A check on the real window should confirm that Controls(), SettingsUi() and ExerciseHost() all refer to the same object as Widget(). The existing start-up path should still wire the same handlers, so the window shows, closes and ticks as before.